The on-screen grid is kept as its own array of cells, separate from the stored frames. It has to be copied into and out of the current frame by hand, and it can drift out of step with what the frame, a running effect or a blanked screen should show. The grid should instead always show what the window state says.

Right now the grid lives in s.view.grid. zapmat writes it into the current frame as 0/1 bytes, chitmat reads the frame back and counts only the byte 1 as lit, and darkenGrid clears it. Each caller has to remember the right order of these calls. The transforms, for example, call zapmat before and after reading through frameStore. Every path that forgets a call leaves the grid and the document disagreeing. I'd rather remove the stored grid than add more syncing. I'll replace these with three pieces. litCells reads the current frame, still treating only the byte 1 as lit. storeCells writes a picture into the current frame only. gridCells works out what is on screen: nothing when screenBlank is nonzero, the effect's picture when effectPicture is set, and otherwise the lit cells. The blank check comes first, so a blanked screen wins over a running effect.

The transforms and invert then become pure before/after computations on litCells followed by storeCells. The tests move with this. A StoreCells test checks that the other frames stay untouched. A LitCells test checks that a hand-edited 2 shows unlit and becomes 0 on the next store. A GridCells test covers each branch of that order. The Context and test fixtures need adjusting where they took controls, and callers of darkenGrid and the grid field still need a look.